Operand types in the interpreter are carried as plain strings. Every arithmetic result, comparison, conversion target and plain-value check builds a string such as "Integer", "Double", "Boolean" or "String", and then compares it or looks it up by name again. This is wasteful on hot paths. It also spreads bare type-name literals across the operator code, the builtins and the call machinery, where a typo goes unnoticed. Types should have one typed representation that compares cheaply and gives the number type directly. Script behaviour and error messages must not change.

In this operator file, each Operand carries its type as a std::string. numberOf and isInteger call numberType(o.type), which is a lookup by name every time an operand is inspected. integer() and arithmetic() build a fresh std::string(t.name) for every result. truth() and PlainValue::operand() return string literals. PlainValue::of converts the type to a string_view and compares it against "Integer" and "Double". Arithmetic and comparison are the innermost loop of the interpreter, so all of this allocation and string comparison adds up. It also lets a misspelled type name through silently.

The Operand type is becoming a TypeId, so this file has to follow. I'll make the numeric helpers use o.type.number() in place of the name lookup. integer() and arithmetic() will produce TypeId::of(t) from the NumberType they already hold. The fixed types will come from named constants: TypeId::Boolean in truth(), TypeId::Integer and TypeId::Double in PlainValue. PlainValue::of will compare o.type == TypeId::Integer directly. The string concatenation branch of binary() converts both sides with rt.convert, and its target becomes TypeId::String. I'm leaving the numberType("Integer") and numberType("Double") calls that pick source types for convertNumber as they are. Those are lookups of a NumberType, not operand types, and they happen once per call. I could cache them later if they show up as costly.

One alternative the code suggests is to keep strings and intern them, as the interpreter already did with static const std::string locals for "Boolean" and "Integer". That avoids allocation, but every comparison is still a string comparison and the per-operand numberType lookup stays. A small identity type with a cached number() accessor removes both costs. For text uses it keeps .str() and .empty(), and the builtins need those for messages such as "takes an array, not …". Because of those messages, TypeId::of(t) and the named constants must give back exactly the old names. Otherwise "Nil" handling and the shown type names would drift.

The other files change in the same way. Frame::resultType and Signature hold TypeId rather than string pointers and strings. The builtins pass TypeId::Double, TypeId::Integer and TypeId::String, or TypeId("UInt64") for names that have no constant. Operand::of(host::Value) maps each value kind to its constant and builds objects from their class name. I still need to check that every place that compared operand types to literals, such as the array check a[0].type != "String()", keeps working through TypeId's comparison with strings.

Tests should pin a few things down. Integer arithmetic must still wrap in the wider operand's type and report that type's name. Double results must stay Double. Comparisons must yield Boolean. String + number concatenation must still convert through String. PlainValue round-trips must keep Integer and Double. Error messages that name types must read as before.